The walk path and the direct path each carry their own hand-written per-thread scratch lease. The two classes do the same work: they reuse the thread's buffers, fall back to a private scratch on re-entry, and trim what is kept after a call. The duplication invites drift. One lease mechanism should serve both paths, with each keeping its own retention limit and its own cleanup.

Right now WalkScratchLease duplicates the python ScratchLease almost line for line: the same thread_local shared scratch, the same in_use flag, and the same private fallback for when a Decimal's str() calls back in. Only two things differ. Its destructor first drops leftover output bytes, which are left behind only when an exception cut the call short. It also keeps up to 9 MiB instead of kScratchKeepBytes' 4 MiB, because the output grows by doubling. I'd rather make the python lease a template over the scratch type and its keep limit, with the direct path's ScratchLease becoming an alias over DirectText. The walk path then becomes an alias with a 9 MiB limit.

The drop_bytes step can't be hard-coded into the shared lease, since DirectText has no output buffer. So I'll give WalkScratch an end_call() hook and have the template call it, if present, on every lease, shared or private, before the keep check. The old destructor also ran drop_bytes on both kinds. The out-of-line destructor in the walk source goes away. Tests should pin down three things: output bytes are gone after a throwing call, a re-entrant call gets a private scratch, and buffers over 9 MiB are released while smaller ones are kept.